On the title info page, the start and end date year check does not read the year the way the other pages do. The OK check should follow the same number rule used elsewhere, so that all pages warn about an early year or a bad date in the same way.

Today OnOK checks both date fields with its own inline code. It skips any value that does not start numerically, takes the text before the first "-", and warns with kMsgDateFormat when plat::ParseInt of that year is below 1900. ParseInt takes the leading digits, so a year like "2008x" passes. The date column helpers already have WarnEarlyYear, which now reads the year through ReadYearOfDate and the shared number rule. It also warns when the year cannot be read or is not a whole number. Keeping a second copy here would mean the title page drifts from the other pages again.

So I call WarnEarlyYear on each of the two fields and include date_column.h. Its boolean result can be ignored, because the current code only shows the message and goes on; it does not stop the save. A test should check three cases: "1899-01-01" warns, "2020-04-01" does not warn, and a year the rule cannot read, such as "2008x-04-01", now warns.